The control socket writes a warning to the journal for every connection it refuses. A peer that keeps trying can fill the journal with identical lines. Refusals should still be recorded, but at most once a minute. Attempts that arrive in between should be summed up afterwards rather than dropped without trace.

Separately, a request to show the main window is answered as plainly accepted even when the service has no display to show it on. The sender cannot tell its user that nothing will appear. That case needs its own answer, and the request should still be taken.

Today `acceptConnections` checks each new socket with `CredentialsOf` and `PeerMayControl`. On failure it calls `Warn` directly with the translated "Control request refused from user id" text and the uid, or "?" when there are no credentials, then aborts the socket. Nothing limits how often that happens. In `answer`, any code in 128..255 gets `kControlAccepted`, and anything else gets `kRequestRefused` with the range message.

For the refusals, I want the rate decision kept out of the socket code. I plan a `RefusalJournal` member with three calls. `refused(peer)` returns a line to write now, or nothing when the attempt is held back. `heldBack()` returns a summary line once it is due. `msUntilDue()` says how long until that is. Its exact behaviour still needs a look. The server only writes what the journal hands it, through `journalRefusal`, and arms a single-shot `QTimer` when something is pending. I prefer a single-shot timer armed on demand over a repeating one: it fires only when a refusal actually waits, and the journal stays testable without an event loop. One edge case: the timer can fire slightly before the journal's clock agrees the minute is up, so `heldBack` returns nothing. In that case `journalHeldBackRefusals` re-arms for the remaining time, with a 1 ms floor so it never starts at zero. I only start the timer when it is not already active, so a burst of refusals does not keep pushing the summary later.

For the window, the server cannot know whether a display exists, so the owner tells it through `setWindowAvailable`, which defaults to true. With no window, `SHOW_MAIN_WINDOW_CONTROL` is answered `kControlNoWindow` while `code` is still set, so the control is still taken. Invalid codes keep the refused answer. Around this, the protocol header needs the new constant, and `SendServiceControl` should return the answer instead of discarding it. Whoever owns the server on a headless start probably has to call the setter, and that still needs checking.

Tests should pin down several cases. A burst of refusals yields one immediate line, then one summary after the due time and nothing more. No timer is armed when nothing is held back. Code 130 gets the no-window answer only when the window is unavailable. Other valid codes still get OK, and out-of-range codes still get the error answer.